Importing a real Access exchange file works only when you start from a file name. The importer opens the file, reads its TestsExport table and fills the scratch table in one go. There is no way to hand it a TestsExport table that has already been read. That makes it hard to check that Access rows are merged like exchange-file rows without a real .mdb on disk. I want an already-read TestsExport table to be importable with exactly the same steps, messages, duplicate handling and all-or-nothing cleanup as importing the file itself.

Today importTests does everything inline. It builds a failed outcome, refuses the open database itself, drops any leftover scratch table, and then switches on detectFileKind. SQLite files go through importStatement. Jet3 and Jet4 go through fillScratchTableFromAccess, which constructs an AccessReader, reads TestsExport, converts it with importedRows and inserts the rows into ExportTable inside a transaction. After that the append statement runs. Any DatabaseError drops the scratch table and zeroes the counts. On success the Russian summary text is built. Reading the Access file and filling the scratch table sit in one function, so no caller can supply the table by other means.

I split responsibilities along that seam. fillScratchTable takes the converted rows rather than a file name. The surrounding sequence moves into a runImport helper in the anonymous namespace: drop the scratch table, fill, append, clean up on error, then build the outcome. It takes a callback returning the number of rows read. importTests passes a lambda that keeps the per-kind switch. The new public entry point passes a lambda that converts the given AccessTable and fills the scratch table. I considered making runImport take a row list instead of a callback. That would force the SQLite path, which counts rows via scratch.execute, to produce rows it never materialises. A callback keeps both paths honest.

Where the work happens matters for failures. The AccessReader construction, readTable and importedRows must all run inside the callback, so they stay within runImport's try block. importedRows throws DatabaseError when a column does not fit. If I converted the table before calling runImport, a bad table would escape as an exception instead of an ImportFailed outcome. For Unknown files, the switch now breaks and throws after it, still inside the lambda, so the same catch handles it. Every case either returns an int or throws, so the lambda's return type deduces cleanly.

The early refusal for the open database no longer shares the prebuilt outcome. I build a fresh ExchangeOutcome with the failure text. I need to check that ExchangeOutcome's default status is ImportFailed, or set it explicitly, so this path still reports failure rather than some other default. The header needs a forward declaration of AccessTable and a declaration of the new function, documented as behaving like importTests. The file needs <functional> for std::function.

The test should build an AccessTable in memory whose columns are in a different order from Tests and carry foreign Counter values. One row should already exist in the target, and one row should have null TestMode and AlcoholContent. It pins down several things. The first import reports 3 read and 2 new. The appended rows have the expected fields, and the nulls stay null rather than becoming empty strings. A second import reports 1 new. I want to confirm that this matches how the append statement deduplicates rows and does not come from anything peculiar to Access rows. Finally, renaming a required column to something like Instrument yields ImportFailed, leaves the row count unchanged, and leaves no ExportTable behind.

The date conversion in the Access column converter probably ought to share the storage format used elsewhere, so that DateTime values compare equal for duplicate detection. That deserves a look alongside this work.